The setup-file Open and Save As dialogs, like the properties-file dialogs, start in the program's install folder the first time they are used, and the default capture file also lives there. Users usually cannot write there. These dialogs and the capture file should start in the user's documents folder instead.

Today SetupFileCommands takes a folder named programFolder, and dialogStart returns it whenever m_lastFile is empty. Otherwise it returns the absolute path of the last file. MainWindow passes m_deps.programFolder, or QCoreApplication::applicationDirPath when that is empty, so the first dialog opens in the install directory. The class only needs a starting place for its dialogs, not the program folder as such. So I rename the parameter and member to startFolder, along with the header comment, and leave the logic as it is. The caller decides where to start and passes userDocumentsFolder(), which means MainWindow no longer needs the QCoreApplication include.

The same fix applies elsewhere. The properties-file dialogs replace their local programFolder helper with userDocumentsFolder(). defaultDisplayProperties gains a documentsFolder argument that defaults to userDocumentsFolder(), so the capture "test.dat" is placed there while the shipped textures stay below programFolder. A test should pin down that, before any file has been used, the dialog request starts at the folder given to the constructor, and that after a file is used it starts at that file's folder.